Several tests turn a demo ROM image into the raw bytes a ROM file would hold, and each one spells out the same pointer-cast QByteArray construction by hand. One of them also needs only a leading prefix of the image. This repetition is noisy and easy to get subtly wrong. The tests should share one way of getting a ROM image's file bytes, whole or truncated to a given length.

Today the tests build their ROM bytes inline, casting `rom.bytes().data()` to a char pointer and passing `qsizetype(rom.size())` as the length. The short-file test passes its own `size` instead to write a truncated image. The shared test helper header already holds file helpers such as `readfile` and `writefile`, so a helper that gives an image's bytes belongs there too. That means including "demorom/romimage.h" in the header. I'll give it an optional count that defaults to -1. A negative count means the whole image, and any other value is the exact length, so one helper covers both the full image and the truncated case. Callers pass small explicit sizes for truncation.

The setup code that builds from `builddemorom()` and from a patched image, the pristine copy, and the short-file `writefile` call all change over to `testutil::bytesof`. The current tests should pin this down unchanged. The full-image callers must still see byte-identical content and length, and the short-file test must still write exactly `size` bytes.